When a registry section cannot be opened, the error the caller gets is wrong in two ways. If the machine hive itself cannot be opened, for example because its backing file location is unusable, a low-level registry exception escapes instead of the usual "Impossible to open section" error. The "section" and "parameter not found" messages also fail to fill in the section path and parameter name. Both errors should be the standard exception, with the full path and parameter name filled in, so callers can report them meaningfully.

Right now TKsRegistry::Open calls FReg->OpenKey and throws the section-open Exception only when it returns false. When the hive cannot be opened at all, OpenKey probably raises ERegistryException, which goes straight past that check, and the caller sees a backend error instead of ours. I'll catch ERegistryException around OpenKey, treat it as "not opened", and let the one existing throw handle both cases. I won't translate the exception in a separate place, so that one message stays the only one. The message text itself doesn't change.

The formatting is a second bug. The resource strings use printf-style "%s" placeholders, and QString::arg only fills in "%1"-style markers, so the path and name are probably never inserted. I'll switch both CheckParamWithError and Open to Format with a variant list, which needs the Conversions.h and Variant.h includes. The test should set BASALT_REGISTRY_MACHINE to a path that cannot be created, no longer rely on read-only access, and check that the message names HKEY_LOCAL_MACHINE\Software\QorTest\Missing. It should also check that the missing-parameter message names both the parameter and the path.